Closing the app while a share or export is still copying a large file into a slow folder makes the close wait until the whole current write is done. Cancelling such a copy should take effect promptly. The write should stop within a small bounded amount of data once a stop is requested, and the unfinished file should be cleaned up as it is today. Shutdown then stays responsive however slow the destination disk is.

Today UnfinishedCopy keeps its own file descriptor and path. Its private TryMake creates and locks the file, failing when the name is taken or when the file vanished before it was locked. Write takes only data and a count, so it cannot notice a stop. CopyInto checks the stop token between reads, but with a 1 MiB buffer each Write pushes a whole megabyte to the disk before the loop looks at the token again. On a slow folder that is what holds up the close. The replace-contents code carries its own near-identical write loop, flock handling and fd wrapper. Rather than adding token checks to both, I'll move UnfinishedCopy onto the shared Runtime::LockedFile. It owns creation, the lock, piecewise writes, mode and sync. UnfinishedCopy keeps only m_file, the folder and m_named.

Write gains an optional std::stop_token, defaulting to empty so other callers are unaffected. Between pieces it throws OperationCanceledException, and some of the data may already be written. That is fine because an unnamed copy is deleted in the destructor, and RemoveAbandoned still relies on the lock dropping when the process dies. CopyInto should size its buffer to LockedFile::PieceBytes and pass its token into Write. The class comment needs a note that a stop is honoured within one piece. Tests should check three things. A token already stopped before Write leaves no named file. A stop mid-write throws the cancellation. Finish still picks "name (2).ext" when the name is taken.